A park saved mid-run and loaded again does not carry on the way it would have without the stop. Rebuilding each skater from its saved record still draws abilities, needs and a trick-history start number from the game's random generator, so the generator ends up elsewhere and every later tick differs. Loading should leave the generator where the running park had it, so a resumed run matches a straight one exactly.

Right now `CSkater()` is the only constructor. It sets flags, builds the motion and animation, then draws skill, shoppingFactor, the trickSkill categories and starting needs through `Gauss` and `Uniform`. The trick history is default-constructed, and going by the intended draw order it probably takes its first sequence number from `plat::rand()` too. A loaded skater is made with this constructor and then `Load` overwrites what was drawn, so those draws are wasted and shift the generator. I still need to check that the saved-game loader builds skaters this way.

I will add a loading constructor that draws nothing: `m_tricks` starts at 0, and `SetState(kDeciding, 0)` and `mind.goal = kGoalNone` move into it. The normal constructor delegates to it, then sets the trick sequence from `plat::rand()` before the abilities and needs, keeping the old draw order so seeded runs stay the same. I prefer this to saving and restoring the generator around loading, which would be fragile and needs access to its state. The loader has to use the new constructor. The tick-state block handles the rest of the state. Tests should show that a saved and loaded run with the same seed ends with the same digest as one that never stopped, and that a skater built from its record reads its tick state back to the same bytes.